When the other side sends text in several quick chunks, the chat window makes the screen reader announce each chunk on its own. A fast or chatty peer therefore floods the listener with fragments, and the window does the same per-chunk work for every arrival. What should happen instead: everything the peer sends within one pass of the event loop is announced once, as a single insertion holding all of that text. The user's own lines should still never be announced.

Today the transcript announces its text insertion inside the call that handles incoming bytes. The existing screen-reader test relies on that: right after `ProcessIncoming("hello\rthere")` it expects exactly one insertion. That only means one announcement per chunk, though. Had the same text come in two calls, there would have been two. The window's other reactions work the same way, so a burst of thousands of style signals makes the window follow each one, relayout included.

I want the transcript text written immediately, as it is now, but the announcement deferred to the end of the current pass of the event loop. Whatever arrived before then gets collected and reported once. The report starts where the first pending piece began and carries all the pending text. I prefer flushing at the end of the pass over a timed delay, because a delay would add latency and make the tests depend on timing. The other deferrals in this work, the style switch and the typing label, follow the same rule, so the accessibility path behaves the same as everything else.

Edge cases matter here. The first announcement must report position 0 with "hello\nthere", with the carriage return already turned into a newline. A later single "!" must report position `EndPosition() - 1`. The user's own IM lines must add no announcement even after the pending work has been flushed. The test should split "hello\r" and "there" into separate calls and check that nothing is reported before the event loop runs, then exactly one insertion after it. I also need to call `QApplication::processEvents()` after the style change, after sending, and after each incoming chunk but the first, so the counts are taken once pending work has settled.